`qrvdevice schema` can print the parameter reference only as text or JSON. People who edit configuration XML in an editor have nothing to validate against or complete from while they type. They want the command to print a RELAX NG grammar of the configuration documents, for all schema versions a document may carry or only the one `--version` names. Asking for both JSON and RELAX NG at once should be refused clearly.

Today dispatch passes `commandSchema` the optional `--version` and a single bool from `--json`, so there are only two output modes. A third mode does not fit a bool, and adding a second bool would let both be true. So I am switching to a `SchemaFormat` enum with Text, Json and RelaxNg, and choosing it from the flags in dispatch. When both `--json` and `--relaxng` are given, I return `usage` with the spec rather than quietly picking one. `--version` still passes through unchanged. In RelaxNg mode it narrows the grammar to that version, and without it the grammar covers every version.

Elsewhere, `commandSchema` needs its new signature and a RELAX NG emitter. The table entry needs the `--relaxng` option and updated help text, otherwise the parser will probably reject the flag. Tests should pin down three things. The combined flags give the usage error. Plain `schema` still prints text. The `--relaxng` output validates the example documents with xmllint, both with and without `--version`.